The chart's save-image action has to know which file type the user picked in the save dialog, because a name like "chart" with no extension still needs the right format. Tests can't script that choice or check which folder a file chooser started in. Both need to become scriptable so the chart's save and export paths can be tested.

The scripted prompts class in the test support answers open, save and directory choosers from a queue of file names. Its open and save choosers ignore the start folder they are given, and it has no idea of a filter. The new chart code probably asks the Prompts interface for a saved name together with the chosen filter, so it can add an extension such as .bmp or .svg. That means the scripted class has to override a saveFileNameAndFilter method. I'll give it a queue of filter answers. When the queue is empty it falls back to the first entry of the ";;"-separated list, which is what a real dialog preselects. For the name it reuses saveFileName, so the call is recorded and the file answers are consumed in the same way as before.

I'll also record every chooser's start folder in chooserDirs, in order, so tests can check remembered folders. clear() has to empty both new members. Tests should check that a scripted filter picks the format and that a name which already has an extension keeps its case.